The columns page and export page tests each define the same fixture setup. Each makes the application, looks up tags by path, fetches controls by id and checks them, and reads row ids from a list. The copies can drift apart and make new tag-list page tests more work. The shared setup should live in one place that every tag-list page test uses.

Right now TheColumnsPage and TheExportPage both derive from ::testing::Test and repeat the same members. There is a constructor that calls editingtests::Application(), and an Id helper that goes through CTagsRegistryServer::GetInstance()->FindTagId. There is a Control<T> template that wraps editingtests::Control and does EXPECT_TRUE with the id as the message. There is also an Ids helper that forwards to testsupport::RowIds. The header that already holds RowIds is the natural home, since both tests include it for that reason. I'll put a TagListPageTest base class in the testsupport namespace there, copying those four pieces over. The two fixtures keep only what is their own, such as RowOf and WriteText.

The cost is that this header now pulls in gtest, the tags registry server header and the editing test support header. So it becomes test-only, which is probably what it already is. The members move from files that say using namespace ZAVEzi into testsupport, so the ZAVEzi names need to be fully qualified. Nothing in behaviour should change. The existing columns and export tests passing unchanged is the check.